Some lines in the test server's method definitions run past the project's line-length limit, and they no longer match the layout used elsewhere. One is the subtype-keeping conditional in "Swap", the other is the object comparison in "Same". They should be wrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Two statements here are too wide. The "Swap" lambda puts `if (a.size() > 2)` on the same line as a long ternary that adds one to the third argument, keeping it an Integer or otherwise going through CLng. The "Same" lambda returns one long expression: both arguments must pass IsObject, and their asObject() results must compare equal. Other files are getting the same treatment, with one-line switch cases split, long calls wrapped, includes sorted and an enum spread out one name per line. That points to a project-wide formatter pass, probably with a column limit. Matching what the formatter produces seems better than hand-styled wrapping, because otherwise the next formatter run would undo it.

Here I move the if's body onto its own indented line and align the ternary's `:` under the `?` branch. In "Same" I break after the second `&&` and align the continuation with the opening parenthesis of the Variant constructor. This is whitespace only. The short-circuit order and the Integer-versus-Long choice stay the same, and no test should need to change. Existing tests for Swap and Same should simply still pass.